Creating a paged data source over a very deep capture is slow and memory-hungry before anything is shown. Every page gets its own bookkeeping at construction time, even though a display usually asks for only a handful of pages. The cost of making a source should not grow with the total number of pages. Page states and per-page storage should cost only for pages actually produced or allocated. Page counts, out-of-range handling and state reporting must behave exactly as they do now.

Today CqzPageTable sizes a dense std::vector<std::uint8_t> m_states to the full page count in its constructor. It fills every slot with PageNeverProduced and derives GetPageCount() from that vector's size. The CqzPageStore template adds a std::vector of unique_ptr pages sized to GetPageCount() as well. So constructing a store over a huge row count allocates and initialises two arrays proportional to rows divided by page size, even if only a few pages are ever touched. I'll keep the page count as its own m_pageCount member, computed from m_rowCount and m_pageSize with the same round-up as before. That keeps IsPageIndex unchanged. Both the states and the pages become unordered_maps keyed by page index. A missing state entry means PageNeverProduced, so a failed EndProduction erases the entry instead of writing that value. A missing page entry means no storage. I choose maps over a lazily grown vector because page requests into a deep capture can be far from zero, and a vector would still pay up to the highest index touched.

Edge cases: GetPageState must still return -1 outside the valid index range before it looks anything up. Invalidate should only flip entries that are PageProduced. FreePage should decrement m_allocatedPages only when an entry was actually erased. FindPage no longer checks range, but an out-of-range index is never inserted, so it still returns null. A test should pin down that the page count matches the ceiling division. It should also check the states of never-produced, produced, failed and invalidated pages, plus -1 at and beyond the count and below zero. Any other code that iterates m_states or m_pages by position probably needs a look.